The comments around the position sort speak of an "exchange sort" that "fixes the order of equal positions". Someone reading them could believe that records at the same position keep their input order, or that the sort could be swapped for a stable one. Neither is true. Stored logs depend on the particular order the swap loop leaves for equal positions. The documentation in the source and in the header should say plainly what that order is and that it differs from input order. It should also say that this order must be kept, so that nobody "fixes" it by accident.

Today sortChangesByPosition returns early when the list is already ascending. Lists of up to kExchangeSortLimit (32) entries run the nested loop: for each slot n, for each later i, swap when record i's position is less than record n's. Longer lists get the same order in O(n log n) through the Fenwick-tree bookkeeping. The comment above calls this "the exchange sort" and explains the equal-position order through what a pass does to leading records. That explanation is hard to follow, and it never says outright that the result is not input order. The header is worse: "with the log's exchange sort (which fixes the order of equal positions)" reads as if the order were merely fixed, perhaps stable.

I won't replace the loop with std::stable_sort, although the code might tempt someone to. The swap loop rotates records of one position whenever a smaller-position record comes along, and stored logs rely on that order. So the work is documentation and naming only. The comment now states the rule directly: take the records of position p or less in input order, and each smaller-position record turns the queue of p-records by one while each p-record joins at the back. It also says outright that short lists run the loop itself and longer ones reproduce its order. I rename kExchangeSortLimit to kSwapSortLimit and adjust the inline comments so "swap loop" is the one term used. The header declaration gets a note that equal positions keep the log's own order, not input order, and that stored logs rely on it.

Behaviour stays the same: the limit stays 32 and the loop and early return are untouched. A test should pin down that a list longer than 32 with repeated positions sorts identically under the fast path and under the plain swap loop. It should also check that equal-position records come out in a different order from their input.